In a couple of the intro tunes, the tune voice does not join in for a long time. Midnight Ferry's "crossing" song leaves its third voice silent for a long opening stretch, so the song starts with only bass/drums and chords. Every song the intro plays should have all three voices (bass and drums, chords, tune) starting notes within the first ten seconds. Harbour Lights' tune phrase should also repeat in full each time round.

In midnight_ferry the crossing song runs its third voice through the order "6 2 3 loop 1". Pattern 6 is a single "-/64" rest, so voice 3 waits out the whole rest before pattern 2's melody begins. At speed 8 that is probably close to ten seconds, and "loop 1" only skips the rest on later passes. I could shorten the rest, but it serves no purpose, so I'll drop that pattern entirely and make the order "2 3 loop 0". Because the rest is the last entry in the pattern list, no other index shifts. I still need to check that nothing else refers to pattern 6, including the rush song, which already uses "2 3 loop 0" with a transpose.

In harbour_lights, voice 3 plays "3 4 5 4 loop 1", so pattern 3 is heard only once and each repeat drops the phrase's opening pattern. Changing it to "loop 0" brings the full four-pattern phrase back. This doesn't affect the first ten seconds.

A test should load each file and song the intro actually plays and call the play routine for 500 frames. It should count rising gate edges on every voice and require at least three on each. That pins down the late-entry problem without depending on exact note timing.